When a report preview is opened while a modal window is up, such as the patient's history, the preview cannot be used. The modal window blocks every click on it because the preview is parented to the main window. A preview opened from a modal window should belong to that window so it responds normally. Previews opened with no modal window up should keep the parent they were given.

Right now VisualizarRelatorio creates the TF_Visualizador with whatever `pai` the caller passes, and callers usually pass the main window. If an application-modal dialog like the history is active, Qt blocks input to any window that is not the modal one or its child. So the preview shows up but accepts no clicks. I could make every caller pass the right parent, but callers don't know if a modal is showing, and the history path is probably only one of several. It is simpler to fix it where the window is created. A small helper looks at QApplication::activeModalWidget(). If there is no modal window, or `pai` already belongs to it (its window() is the modal one, or the modal one is among its ancestors), I keep `pai`. Otherwise I use the modal widget as the owner. That file then needs QApplication instead of QCoreApplication.

The test should cover both cases. First, with only a shown QMainWindow, ImprimirRelatorio with that window as parent must give a preview whose parentWidget() is the main window. Second, with an application-modal QDialog child of the main window shown, the same call, still passing the main window, must give a preview parented to the dialog. I also check that activeModalWidget() really is the dialog before relying on it, so the test can't pass for the wrong reason.